The same word-at-a-time byte scanning is written out separately in several places. The parser and the label sorter each have their own "how many leading bytes do these two strings share" loop, and there are two different helpers for "which byte of this word is the first one flagged". They differ in subtle ways, including endianness handling and bounds. I want one shared implementation used everywhere, with identical results, so fixes and tuning happen in one place.

Right now `shared_bytes` runs its own eight-byte XOR loop while both `first_len - i` and `end - (s + i)` are at least 8. It then finishes byte by byte up to `first_len`, counting on the NUL at `end` to stop the match. The sorter's `shared_prefix` has a parallel loop built on a native-order `load8` and an `#if` ladder in `first_differing_byte`. Label and plain scanning call `lowest_marked_byte` on masks from `not_label_bytes` and `not_plain`, while `shared_bytes` already uses `lowest_set_byte`. I'll move the compare into one `common_prefix(a, b, n)` in words.h. `shared_bytes` will clamp `n` to the smaller of `first_len` and `end - s`, so it no longer reads the NUL at `end` at all. That should give the same count, because the NUL at `end` never matched a byte of `first`. `shared_prefix` returns `n` when `from >= n`, otherwise `from` plus `common_prefix` of the remaining bytes. The mask callers switch to `lowest_set_byte`.

Replacing `lowest_marked_byte` is correct only if those masks are zero in every byte that isn't flagged. I still need to check that in `not_label_bytes` and `not_plain`. `common_prefix` also has to give the right byte index on both byte orders, which `first_differing_byte` handled explicitly. Tests should cover strings that first differ at every offset from 0 through past 16, and lengths just around multiples of 8. For `shared_bytes`, include cases where `end - s` is shorter than `first_len`. For `shared_prefix`, include `from` equal to and greater than `n`.